The inline fast path that reads long plain coordinates works out its scaling from a run-time count of whole digits, so every shift and scale it does is variable. That path runs for every coordinate in a run of long coordinates, and it is slower than it needs to be. I want the usual case, with one to four whole digits, to be compiled with the digit count fixed, so the compiler can fold those shifts into constants. Results must stay exactly the same, and any other shape must still go to the slow reader.

Today read_long_first_coordinate calls runs_past_first_word to get p, the word values and the count of whole digits. If that call fails, the coordinate goes out of line through read_plain_coordinate_out_of_line. Otherwise the function checks the sign and then tests in one condition that whole is more than 4 or that usual_long_number_words returns nullptr, and either case sends it to read_long_coordinate_apart. After that it splits the kept digits into q and r, which uses 15 - whole among other quantities, and finally writes text | every_byte('0') into *digits. Since whole is an ordinary unsigned here, every shift and mask built from it is variable, even though the code only ever gets this far with four possible values.

The fix is to move the body after the sign check into a function template whose parameter is the whole-digit count, and to reach it through a switch on whole with cases 1 to 4. Inside each copy, usual_long_number_words, the 15 - whole split and any offset from p[whole] all see a constant, so the compiler can turn them into immediates. The default case goes to read_long_coordinate_apart, as the whole > 4 test did before. One thing to check: whole should never be 0 by the time runs_past_first_word has succeeded. If it could be, 0 would now fall into the default case, where before it reached usual_long_number_words. I need to confirm that 0 cannot occur, or that read_long_coordinate_apart handles it the same way.

I could instead keep a single body and hope the compiler clones it for each value after inlining, but with always_inline and a long body it probably will not. A table of precomputed shifts indexed by whole would still leave variable shifts. A switch into four copies makes the constants certain, and four is a small enough number of copies.

The template also has to be [[gnu::always_inline]], or the point is lost. It must sit above read_long_first_coordinate, and it takes start, p, values, negative, units and digits as before. Its nullptr fallback keeps the same call to read_long_coordinate_apart, with whole now the template argument. The body that computes the units and digits should stay the same, apart from reading its count from the template parameter. The out-of-line path for a failed runs_past_first_word does not change. I should look at usual_long_number_words to see whether it also wants a compile-time count. A constant argument after inlining is probably enough.

Tests should compare units and digits, and the returned end pointer, for coordinates with each whole count from 1 to 4, both signs, and fractions of different lengths. They should include a number that usual_long_number_words rejects at each count, and one with five or more whole digits going through the default case. The results should match those from read_plain_coordinate on the same input.